Callers that quote offending text in a report line can only get the finished excerpt string, with "..." appended. Some need to know how many bytes of the original text the quote covers, for example to line up or measure against the source. That count should come from the same rule the excerpt uses, so the two never disagree.

Right now `QuotedExcerpt` does everything inline. It returns `text` whole when `text.size() <= kQuotedTextLimit`. Otherwise it starts at `kQuotedTextLimit` and steps back while the byte at that index is a UTF-8 continuation byte (top bits 10), so the cut never lands inside a character. Then it appends "...". The byte count is computed and then thrown away, so a caller who needs it would have to repeat the loop, and that copy could drift from the original.

I'll move the count into its own declared function, `QuotedExcerptSize`, which returns `text.size()` for short text and the backed-off boundary otherwise. `QuotedExcerpt` then calls it and appends "..." only when the count is not the full length. For text up to the limit the output stays the same. For longer text the size is always below `text.size()`, so "..." still gets added.

Tests should cover:
- text exactly at the limit, which is not truncated;
- a multibyte character straddling byte 80, where the size backs off to its lead byte;
- that `QuotedExcerpt` always equals the first `QuotedExcerptSize` bytes, plus "..." whenever the text is longer.

Callers that want the size probably still need a look.